PDFAcroGetNameByIndex reports whether a field name is UTF-16 through an int out-parameter. The implementation copies the field's internal flag into it, so callers cannot rely on getting exactly 0 or 1. The flag should be a real boolean that C and C++ callers can share.

Right now PDFAcroGetNameByIndex takes an int* unicode and writes entry->unicode straight through it. The header comment promises the value is set to 1, but the function copies whatever the internal flag holds, so any nonzero value gets out. A boolean makes the yes/no meaning exact. I'm changing the parameter to bool* and storing entry->unicode != 0, so any nonzero internal value becomes true. The header is also read by C, so it has to include stdbool.h when __cplusplus is not defined. The comment now says the pointer targets a one-byte bool, which matters for bindings that marshal it. I'm changing only the out-parameter type. The internal field and length stay as they are.

The existing calls need updating: the Name helper declares bool unicode, and the out-of-bounds test starts with true. Its old check was that 7 stayed 7. The new one is that true stays true, which confirms the flag is not set to false when the index is invalid. Other callers and language bindings probably need the same type change and still need a look.